The painted command buttons are checked for accessibility only in a standalone unit test, where a lone button is built by hand. Nothing confirms that the buttons in the real main window expose a Button role and a press action. Nothing checks that triggering that action from assistive technology actually runs the button's command, such as OK's confirmation prompt.

The main-window accessibility test already walks every widget and checks that its accessible name carries no '&' and that the description matches the tooltip. Owner-drawn buttons get no extra scrutiny there. The other test file builds a standalone OwnerDrawButton and checks role, name, description and the press action. That covers the widget in isolation, not the buttons the real window builds. So I'm moving the role and press-action checks into the window-wide loop and applying them to every widget that qobject_casts to OwnerDrawButton. The standalone test shrinks to just its Alt+F accelerator check.

For an end-to-end check, I'll query the accessible interface of m.Config()->cmdOK, invoke pressAction, and then QTRY_COMPARE w.asked against the single confirmation message "ATENÇÃO: Você confirma a operação?". That pins both that the action reaches the click handler and that it raises exactly one prompt. The wait covers the press possibly being delivered asynchronously. It needs the config_section and owner_draw_button headers included. The assertion also assumes the window records prompts in w.asked instead of showing a modal box, which I should confirm.